Several sample programs, shared test helpers and tests don't match the project's formatting rules. Include blocks are out of order, and some lines run past the column limit. The code should be brought in line so the formatter check passes and future changes produce clean, reviewable diffs.

In this sample, the include block lists core/calls/QelInteractionApi.h after core/objects/Interaction.h. Sorted by path, it belongs before core/enums/EnumNames.h. The report lambda builds one output line per relation. Its first stream line runs long because the ", value" segment is tacked onto the end of it. I move the include into sorted position. I also rewrap the stream so the RelationTypeToString call ends its own line and ", value" starts the next one.

I'm doing this as a pure formatter pass, not hand-editing each file for taste. The same sorting and wrapping applies to the other samples, the session helper header and the API call frame test. There, includes like <cstring> and <brennik.h> get reordered too. Behaviour has to stay identical: the report text, the order of the RelationGetType and RelationGetValue calls, and the satisfied check are all unchanged. The useful test is that the formatter reports no differences and the samples still produce the same output.